The CPU usage sampler only ever looks at CPUs 0 to 3. It is opened with a highest CPU number that it clamps to 3, and every collection returns exactly four values. On a machine with more CPUs, the CPUs past 3 are never sampled. The caller also cannot name which CPUs it wants, such as a set with a gap in the numbering. The sampler should take the set of CPUs to watch and report a busy share for each, indexed by CPU number up to the highest one. That lets the CPU panel and tests work on machines of any size.

Today `UsageSampler::Open` takes an `int maxCpu` and stores it bounded to the range 0 to 3. It then reports `Ok` if any CPU from 0 to that bound has a line in the stat file, and `NoCpuLines` otherwise. `Collect` returns a `std::array<double, 4>` and loops from 0 to the bound. The cap lives in the interface itself, so no caller can ask for CPU 4 or above. The fix is in that interface: the sampler should be opened with a `CpuMask` of the CPUs to watch, and `Collect` should return a `std::vector<double>`.

I am keeping the result indexed by CPU number rather than packing it to the CPUs in the set. The vector is sized to `Highest() + 1`, and CPUs outside the set, or offline ones, read as 0. The panel and the existing tests index the result directly as `busy[cpu]`, so a sparse vector keeps that meaning. A packed list would force every caller to map positions back to CPU numbers. `Open` should walk the set's CPUs in the same way and still answer `NoCpuLines` when none of them has a stat line. I still need to check what `Highest()` gives for an empty mask, because the vector size depends on it.

This test file has to follow the new interface. Each `Open(n)` becomes a mask, usually `CpuMask::Range(0, n)`. In the gap test, the CPU set comes from parsing the text "0-1,3", which reads more naturally there; the parse result is dereferenced, so it probably returns an optional. The array comparisons become vector comparisons. `StatLines` currently takes an `std::initializer_list`, and that cannot be filled in a loop. I am changing it to take a `const std::vector<std::pair<int, QByteArray>>&`. The braced lists the existing tests pass still convert to that type, so their call sites stay as they are.

There are several edge cases to keep. The first collection still returns all zeros. A CPU that goes offline between two reads reads 0. A CPU whose counters restart from zero after coming back online also reads 0 on that tick. CPU 5 has a line in the stat file but is outside a 0 to 3 set; it must not be sampled, and it must not widen the result past four entries. I am rewording that test's comment from "beyond cpu3" to "not sampled", since 3 is no longer a limit. In the opening test, a missing file gives `Unreadable`, and a file with only the aggregate line gives `NoCpuLines`. A file whose only CPU is outside the set also gives `NoCpuLines`, while a set with one present CPU and one offline CPU gives `Ok`.

The new test has to pin down that more than four CPUs work. It writes sixteen CPUs, each starting at 0 busy and 100 idle ticks. Each then moves to `cpu * 5` busy and `200 - cpu * 5` idle ticks. That makes the tick delta 100 for every CPU, so the expected share is exactly `cpu * 5` percent. The test checks that the result has 16 entries and that each entry holds its CPU's value. A check like this would have failed under the four-slot array.

Other code moves with this. The main window's `MaxCpu` gives way to a mask of online CPUs, and the form fixture's processor count becomes an online mask. The live sampler test now opens the sampler with the services' online CPUs. The shared stat-file helper used by the form tests moves into its own header. These other places still need a look to make sure none of them keeps assuming four slots.